The SDL backend test for resting (RestsSleepThroughTheirSlotsUntilInput) depends on the real performance counter, so a busy or slow machine, late to every wait, can make the pacing decide differently and the test fails at random. The pacing in tests should run on a clock the test controls, so the outcome is the same on any machine.

Today Present and Rest read SDL_GetPerformanceCounter directly. Present sets sNextPresent from now, decides whether a rest is due, and loops presenting until now reaches sNextPresent. Rest waits with SDL_WaitEventTimeout until end, which is gKitRestFrames - 1 periods past next. Every one of these decisions compares against wall time. On a loaded machine a wait overshoots, now jumps past sNextPresent + period, and the schedule resets. The test then sees a different number of owed frames, so the result depends on scheduling and not on logic.

I'll route every counter read in the pacing through one PaceCounter that calls an overridable function pointer, gSdlPaceCounter, and otherwise falls back to SDL's counter. The pointer is declared in the shared Sdl_state.h so the test can set it. The waits still use real milliseconds, but the decisions use the injected clock. In the test the clock advances a quarter of a slot, freq/240, at each reading. Time only moves when the code looks at it, so the loops finish and the counts are exact. The fixture's TearDown must reset the pointer to nullptr so other tests get the real clock. The test should pin down the frames owed and the ordering of input for each case, whatever the machine's load.